When a player joins a networked game, the host currently sends the sides-with-no-player word and then the turn timer as a separate message. The joiner should learn the timer's minutes together with that word, in the same host message, and without a box popping up, since the timer isn't news to anyone already in the game.

Today the E message carries only two flags, side 0's and then side 1's. ParseMessage rejects anything after the second flag as "more than two flags". NetSession::NewPlayer sends SendEmptySides and then, when timer_minutes is positive, a separate "A" message. Handling A on the joiner probably raises the usual notice, which is noise for someone just arriving. Leaving E alone and suppressing the box on A would need some way to tell a join-time A from a real timer change. Folding the minutes into E avoids that. The host's word on empty sides is already the join-time state message, and EmptySidesTold handles it quietly, only storing the flags, refreshing ModemStatus when the side to move's flag changed, and refreshing ShowStatus.

So E becomes "flag flag minutes". The parser requires a non-negative number after a blank and still rejects trailing data. CheckReceipt gives E the same ValidTimerMinutes check as A, so 1441 is refused. EmptySides and EmptySidesTold take the minutes. EmptySidesTold stores timer_minutes and also refreshes ModemStatus when the timer changed. Tests should expect the joiner's last message to be the E word rather than "A1". They should check that the joiner ends up with the host's minutes and no boxes. They should reject "E0 1" without minutes, minutes out of range, and a fourth field. The file-skip list's sample E text also needs updating.